The viewer's overlay shows frame times but says nothing about what each effect costs to update and draw. Artists cannot see when an effect grows too expensive. The overlay should show per-effect cost figures and warn in red past limits that can be set from the command line.

Today the Viewer owns a Timeline, FrameStats and ViewSettings. Its overlay only reports whole-frame update and draw times. Timeline::Advance calls host_.Update for every effect at once, and Draw calls host_.Draw. That gives no way to split cost by effect. I want a cost::CostMeter built on the host's system that updates and draws effect by effect, plus cost::CostLimits taken from the parsed options. The Viewer holds both, exposes Meter() and Limits() to the panel, and adds VisibleArea(). VisibleArea maps the renderer's output corners through the host's view transform so the figures can relate to what is on screen.

Measuring has a small price, so I only route through the meter while the overlay is on. Timeline::MeasureWith gets null otherwise, and the normal host paths stay in use. The meter's figures therefore describe the last measured frame, and I note that at the accessor. Members are declared after timeline_ so the initialiser order matches. Tests should check that a --limit parse error exits with 2, and that the simulation comes out the same whether or not the meter is used.